Folding several adaptation passes into one call of RepeatedUpdate can yield NaN when the equaliser sees an all-zero input, such as digital silence after a reset. The folded update should match running the passes one at a time: weights unchanged, diagonal terms growing as expected, no NaN.

RepeatedUpdate keeps the folded step as a ratio bd/bn. Each pass scales bd by m and bn by grow·m, and adds cn² to bn. The only guard today is against overflow: when bd exceeds 1e100, both are multiplied by 1e-100. Nothing guards the other direction. With a zero input, cn is probably zero, so both terms only shrink if m is below one. Over enough passes they can underflow to zero together, and g·bd/bn becomes 0/0, so t turns into NaN. The 1e-100 factor is also not a power of two, so each rescale adds rounding that the single-pass path never sees.

I plan to rescale by 2^332 in both directions: shrink when bd is above 0x1p332 and grow when it is below 0x1p-332. Powers of two only change the exponent, so the ratio stays bit-exact, and 2^332 is close to the old 1e100 bound. Since only bd is tested, I should check that bn cannot underflow on its own. A test should reset two equalisers, adapt one with EqualiserAdaptRepeated over 4 passes and the other with 4 separate EqualiserAdapt calls, then check that every weight stays zero and each diag entry matches the per-pass result closely.